The zintrel end-to-end tests build their demo data around the real current date, while the engine resolves "last month" and "this month" against whatever day it runs on. A run near midnight or a month's end can therefore drift from the data the test planned and fail at random. The tests should always produce the same ranges, whenever they run.

The three-filters test builds its chain from QDate::currentDate(). It covers two months back through one month ahead, because the run might end in the next month. Then it reads the day the engine actually used from RunDay(run) and computes the expected months from that. SmallChain does the same. The engine's main passes QDate::currentDate() to TReportsEngineForm, so the chain's "today" and the engine's "today" are two separate readings of the clock. The cause is that the engine has no way to be told which day it is.

A fake clock inside the engine would be the heavier route. I'd rather have the engine take its day from an ISO date in ORV_RUN_DAY and fall back to the current date when that is absent or invalid. Install::Start sets the variable from one shared kRunDay. In this test, and in SmallChain, `today` becomes kRunDay. The range reaching one month ahead now has little purpose, but it does no harm, so I leave it as it is. The test should then check that the day the run reports equals kRunDay, which proves the engine honoured the variable rather than quietly falling back to the clock.